Rich comparison between two quantities still takes its read access on each operand separately: first on self, then, under it, on the other quantity. Arithmetic between two quantities now takes both reads together, through one rule that has both a free-threaded form and a form for builds with the interpreter lock. Comparison should read its operands the same way.

The visible behaviour must not change. A writer holding self still raises the already-mutably-borrowed error. A writer holding the other quantity still makes the comparison decline. Comparing a quantity with itself must keep working, and so must comparing with plain numbers.

Today `tolvat_richcompare` opens a `SharedAccess` on self before it looks at the operand. If that access fails, it raises `raise_already_mutably_borrowed`. When the other operand is a tolvat, it then opens a second, nested `SharedAccess` on that object and returns NotImplemented if that one fails. After that it converts the other quantity into self's unit and runs the switch over the compare ops. A non-quantity operand goes through `coerce_to_quantity` with `OnFailure::Discard`. If that fails, the error is cleared and NotImplemented is returned. The `attempt` path for arithmetic has already moved to a `SharedAccessPair` that takes both reads at once, so comparison is the remaining place that still nests two separate reads.

I want comparison to use the same pair type. It has a serial and a concurrent form, selected by `Py_GIL_DISABLED`, and it is tested to fail as a whole and release whatever it took. One wrinkle makes comparison differ from arithmetic. `attempt` declines on any failure, but comparison must tell the two sides apart: a writer on self raises, a writer on the other declines. A failed pair does not say which side failed. So on failure I probe self alone with a temporary `SharedAccess`. If that probe fails, I raise; otherwise I return NotImplemented. The temporary is released at the end of the expression. I considered keeping the nested reads just for this distinction, but that would leave comparison as the one place that does not follow the rule arithmetic uses.

Because self's access now depends on the kind of operand, the single `SharedAccess` at the top has to move. For the tolvat case, the pair is taken inside the `is_tolvat` branch, and the conversion from the other quantity happens while both reads are held. For everything else, self's `SharedAccess` is taken after that branch, before coercion, just as before. Both paths need the same conversion check and the same comparison switch, so I am pulling that into a small `compared(x, converted, op)` helper in an anonymous namespace. It raises the conversion error if there is one and keeps the "invalid compareop" internal error for unknown ops. The `bad_alloc` catch still wraps everything.

There are a few edge cases. `a == a` hands the same counter to the pair twice, and the pair tests show that succeeds, so a quantity compared with itself still works. The probe after a failed pair is a fresh read, so it reflects the state at that later moment rather than at the moment the pair failed. I need to keep the error-ordering comment, which says the other operand's units come first, attached to the conversion calls.

Tests should cover these cases:
- A quantity compared with itself, for both equality and ordering.
- Quantities with convertible units and with incompatible units, where incompatible units must still surface the conversion error.
- Comparison against plain numbers, and against objects that do not coerce, where `==` gives False and `<` raises TypeError.
- If a Python-level re-entry hook can hold a writer, a writer on self raising and a writer on the other making the comparison decline.